When a batch run is given only a range of the source list (one shard of it), the checks that stop a result from replacing a source or taking an output path that belongs to another file should still consider the whole list. A shard must never overwrite a picture that sits in another shard's slice. It must also not claim an output path that an earlier file outside its range owns, even if that file's run has not written it yet. Only the files in the range are processed and reported.

OutputClaims builds a plan per file: each file's source identity, the source its result would replace, the group of files that share an output path, and the earlier file to wait for. Its SaveAfter, CheckSave and Done methods index that plan directly by i. If a run hands it only its own slice, a collision with a file outside the slice is invisible. That can mean a result landing on another shard's source, or one taking a path that an earlier shard's file will write. The shards run separately, so one shard cannot wait on another or learn whether the other has written yet.

My plan is to keep the plan over the whole list and give OutputClaims the start of the processed range. The methods keep taking indices within the range and add first_ to them. SaveAfter returns -1 when the file to wait for lies before the range, because that file is not processed here. CheckSave adds one refusal. If the group's first file is before the range and has a different source identity, it throws kEarlierOutputErrorText with that file's path, whether or not the file is written yet. Holders are recorded by whole-list index. The other-source check then sees every source in the list, including those after the range.

The test uses a five-file list and the range [1, 4). B/k.jpg should fail, naming A/k.jpg as the earlier owner of out/k.jpg. The repeat of A/k.jpg (written as A/./k.jpg) has the same source identity as the group's first file, so it succeeds and writes out/k.jpg at 20x15. B/z.jpg should be refused because out/z.jpg is a source at index 4, outside the range, and that file's bytes must stay unchanged. The summary and the rows should cover the three processed files only.